openCypher queries fail today: both the read-only query route and the write route answer "not supported". The graph should accept openCypher MATCH reads and CREATE/MATCH writes against the executor's graph, so users can actually query and build graphs instead of getting an error.

Right now this file holds placeholder hooks. query_cypher and execute_cypher_on_graph both return not_supported_error("openCypher"), and load_graph_from_system_tables does nothing and returns ok. The graph store is gaining its own query_cypher (read-only, refuses CREATE) and execute_cypher (which can report created node and edge ids), so the hooks can delegate. query_cypher forwards to state.graph. When state.graph is null, a read should still behave like a query on an empty graph, not crash, so I run it on a temporary empty GraphStore.

The write hook goes away. The write path needs the pager to persist exactly the created records, and execute_cypher_write will call run_cypher_write from the graph statement handlers instead. The empty load_graph_from_system_tables stub also leaves this file; where graph loading lives now still needs checking. Executor::create now allocates the graph. Tests should cover a MATCH through query_cypher with and without a graph, and a CREATE on the read route being refused.